A media player on a form keeps playing after the form is hidden, for example when a form is closed and its window is only put away. The video and sound go on with nothing on screen, and a frame already on its way can still be painted. A form put away should play nothing: its players close their media, and they open it again when the form is shown. A player hidden on its own should go on playing, and so should one whose form only changes its border style. The engine should also be released when the player's widget is deleted together with its parent.

Today the player core drops its engine only in OnWidgetDestroying. That resets the backend, converter, sink and mailbox in that order, clears the frame, sets the state to PLAYSTATE_UNDEFINED and calls the base. Nothing watches the top-level window. So hiding the form leaves the backend running. There is also a second gap: if the video widget is deleted with its parent without the platform's destroy path, OnWidgetDestroying probably never runs and the engine outlives the widget. I want to move the teardown into its own ReleaseEngine, called from OnWidgetDestroying (followed by ClearFrame) and from the CVideoWidget destructor. The destructor only calls it when the core's widget is still this widget, so an old widget does not tear down a newer one's engine.

To notice the form being hidden, I install an event filter on the widget's top-level window. I do not use the widget's own hide events, because a player hidden by itself must keep playing. A preview can hide its video to show a picture. If the widget is its own window I watch nothing. The window can change when the widget is reparented, so WatchWindow runs again on ParentChange. It moves the filter and keeps the window in a QPointer so that a deleted window does not leave a dangling pointer. I only react to non-spontaneous Hide and Show. The aim is that minimising, which I expect comes from the window system, does not count as putting the form away. That should still be checked on each platform.

The awkward case is a form that changes its border style. It hides and shows itself again within one call. If I reacted to the Hide right away, playback would stop and restart for nothing. So OnWindowHidden only posts a queued check to the widget. On the next turn of the loop the check confirms the window is still hidden and the media is not already closed, and only then calls Close. The lambda holds a weak_ptr from weak_from_this and returns if the core is gone. A hideCheckQueued flag stops repeated hides from posting several checks.

Reopening needs a memory of why the media was closed. resumeOnShow is set after Close, because Close itself now clears it. OnWindowShown reopens only if that flag is set, the player is still closed and there is a URL. OpenUrl and Close both clear the flag, so an explicit open or close by the program while the form is hidden wins over the automatic resume. ReleaseEngine clears it as well.

Edge cases: the window may be deleted before the queued check runs. In that case the lambda is not run, since it is bound to the widget's lifetime, or the core is gone. The core may have lost its widget by the time the check runs, which the null widget check covers. A hide followed by a show inside one call sees isHidden false and does nothing. A frame delivered just before the hide should not be painted after Close. That needs confirming against what Close does to the held frame.

A test should loop over three cases: hiding the form, hiding the player alone, and changing the form's border style. Each case starts with a playing player and a frame in flight. After the event loop runs, the form-hidden case must show a cleared opened URL, PLAYSTATE_UNDEFINED and a black grab. The other two must keep the URL, stay playing and show the red frame. Showing the form again must reopen the same URL, and the open count tells a real reopen apart from continued playback.